A file requester can only hand back a path that fits the caller's fixed buffer, and a longer choice gets quietly cut to a wrong path. Callers that can hold any length should receive the whole path. Fixed-buffer callers should treat an overlong path as cancelled instead of truncated. Separately, runs without windows (the PDF job) print message requesters on standard output; that text should go to standard error, marked as the program's own.

The header declares one `PlatformFileRequest`, which writes into a `char *path` of `size` bytes. The implementation copies with `Strlcpy`, so a chosen path longer than the field is cut, and the caller gets a path to a different file. The PDF export now builds long host paths for its target and a temporary file beside it, so it wants the whole path. I add a second `PlatformFileRequest` overload that fills a `std::string &path` and does the real work: a scripted answer or the Qt dialog. The existing fixed-buffer overload stays with its signature so other callers need no edits. It calls the string version and returns false when `chosen.size() >= size`. Cutting a path silently is worse than asking the user again.

I also fix the comment on `RequesterSetPrint`, because the printed text now goes to stderr. Tests should check three things. A scripted empty line still cancels both overloads. A scripted path one byte over the field is reported as cancelled, not truncated. The string overload returns a long scripted path whole.